A univariate project currently holds every series twice: once as the working series and once as the data originally read. For long series this doubles memory use. The original data can be rebuilt by undoing the recorded transformations, so the duplicate should go.

Today UnivariateRecord keeps two vectors: `x`, the working series, and `imported`, the series exactly as read. `first` and `last` are 1-based bounds of `x` inside `imported`. `set_data` fills both from freshly read values, and each transformation is pushed with a node that undoes it. Since every step is reversible, the recorded undo chain already describes how to get from `x` back to the data as read. Holding `imported` as well just duplicates the series and doubles the cost for long ones. I am dropping the member and keeping `first`/`last` as bounds within the data as read.

Everything that reads `imported` needs a look. It most likely includes a revert-to-original path and probably save/export code, and those should rebuild the series by running the undo nodes in reverse order. `set_data` then only installs `x`, and the reset that frees the data no longer clears a second copy. A test should apply several transformations, including ones that change `first`/`last`, then rebuild the original and compare it exactly against the values originally passed to `set_data`. It should also cover the case with no transformations, where the rebuilt series is just `x`.